Folder and file choosers give back paths that break once the path holds characters outside the ANSI code page, or when a UTF-8 path runs longer than MAX_PATH bytes. A chosen folder can come back mangled or cut short, and a long file path can be refused. The program's strings are UTF-8, so the paths from these dialogs must arrive as correct, whole UTF-8 for any folder or file name the user picks.

Today ChooseFolder calls SHGetPathFromIDListA into a narrow `folder` buffer and copies it straight into `path`. That hands back text in the ANSI code page, not UTF-8, and a name the code page cannot express is lost. The narrow buffer also has room for MAX_PATH bytes only. I'll ask with SHGetPathFromIDListW into a MAX_PATH wchar_t buffer, then turn it into UTF-8 with Utf16ToUtf8 from store/CodePage.h, using std::wcslen for the length. Forcing a UTF-8 code page on the narrow call is not an option, so the wide call is the clean route, and it matches the list-pane code that converts edited labels and find text the same way. A failed call still returns false before `path` is touched, and virtual folders are still refused.

ChooseFile keeps its narrow char buffer for now, but MAX_PATH bytes can't hold a MAX_PATH-character path once each character may take up to three bytes in UTF-8. I'll size it at 3 * MAX_PATH. Whether the narrow open dialog gives UTF-8 at all still needs a look. A test should pick a folder whose name mixes in characters outside the ANSI page and check the exact UTF-8 that comes back. It should also check that a long non-ASCII file path isn't cut.